When the Copy Resources dialog copies a design whose banners share one picture from another folder, only the first use gets pointed at the copy. Every later use is reported as a clash and the user is asked about it. All uses of a picture copied in the same run should follow the copy without a prompt. A real clash with a file from another folder should still be asked about.

In the non-overwrite path, CopyImageFile checks known.Exists(targetFolder + name) before it checks whether the source is already in copied. The first use copies the file. For the second use, the target now holds a file of that name, so the function returns FALSE and CopySupportFiles reports a clash against our own copy. Even reordering the check would not be enough: copied is an unordered_set, so the old check could only return TRUE and leave the field at its source. It has no way to tell the caller where the copy went. I am turning it into an unordered_map from each source to its copy. Before any existence check, a field that is found in the map is rewritten to the copy and the function returns TRUE. In the overwrite branch, try_emplace records the target.

A second folder that holds a same-named file must still hit the clash, because its path is not a key in the map. A fresh map in a later run must also treat the copy as an ordinary file. I also need to update the declaration, the local map in CopySupportFiles, and the existing test that expected the second use to be asked. New tests should cover two and three banners plus the background image with no prompt, and a clash from another folder that is still reported.